Code blocks in chat messages are always highlighted with the dark palette: the base text is white, and the block sits on a translucent black background. If the app is shown in a light appearance, that white text on a near-white page is hard or impossible to read. Code blocks should follow the appearance. In light mode they need dark base text, syntax colours that read well on a light surface, and a light background. Dark mode should look exactly as it does now. Switching appearance must never show cached highlighting that was made for the other appearance.

Right now colourOf maps each SyntaxRole to a single fixed hex colour, and those values suit a dark surface only. Base is white and Comment is mid grey. highlightedHtml wraps the code in a div whose colour is the Base colour, and every non-base run gets a span with its role's colour. highlightCode puts that HTML in a shared cache keyed by cacheKey, which is the lowercased language, a separator, and the code. Nothing in this path knows about the appearance, so light mode gets the same white-on-light output.

The fix is to pass a light flag through the whole chain: colourOf, highlightedHtml, highlightCode, isHighlightCached, and cacheKey. For the light branch in colourOf I want a small palette in the style of GitHub's light theme: a near-black base, a dim grey for comments, green strings, brown-orange numbers, purple keywords and blue functions. The dark branch stays byte-for-byte the same, so dark mode does not change. The light switch needs the same fallback return after it as the dark one already has, so the compiler never sees a path without a return.

The cache is the tricky part. If the key ignores the flag, whichever appearance highlights a snippet first wins, and the other appearance gets the wrong colours from the cache. So the flag has to be part of the key. I'll prefix light keys with "light:" and leave dark keys without a prefix. Dark keys then keep their current form. A light key can't match a dark one, because a dark key starts with the lowercased language and can only run into the prefix if some language string were itself "light:"-prefixed, which is unrealistic. One cache holding both variants is simpler than two caches, and entries for the other appearance just age out. I also considered clearing the cache whenever the appearance changes. That would need a hook into theme changes and would throw away work for no gain, so I'm not doing it.

The background belongs here too. The code block background is probably defined in QML today as black at 0.4 alpha. I'll add codeBackground(light), which returns that same translucent black for dark and a light grey for light, so the colours live in one place. I'll also add syntaxColour(role, light) as a QColor accessor for callers that want a colour rather than HTML. MessageRendering's Q_INVOKABLE highlight needs a light parameter with a default of false, so existing QML calls keep working, and it needs to expose codeBackground. The QML that draws code blocks then has to pass the current appearance, which I still need to check.

Tests should check several things. Light and dark highlighting of the same code produce different HTML. The dark output keeps the white base colour. isHighlightCached reports each appearance on its own: after highlighting only in light mode, the light variant is cached and the dark one is not. highlightCacheCount grows by two when the same snippet is highlighted in both appearances. codeBackground gives distinct values for light and dark.